The valence-population rescaling step can only be called with the whole run state. It reads the method, the atoms, the populations, the terminal input and the log out of that one object. That makes it hard to reuse and hard to test in isolation. It should take just what it needs: the populations, the model, the method, the control file, the answer stream and the log. It should hand back the rescaled populations.

Today `rescalepv(RunState&)` and its `RecordFile*` overload reach into `rs` for everything. The method comes from `rs.sw.args.iscale` and the atom count from `rs.natom()`. The charge prompt goes to `rs.term()`, answers come from `rs.io.input`, and the populations are edited in place in `rs.mp`. The helpers `atom_out_of_range`, `fragment_members` and `ask_charge` take `RunState` only to get at `natom`, the input stream and the log. I want this step to follow the pattern I'm already using for `extendh` and `xh_topology`, which now take the model, the records and the `Log` explicitly. So the helpers should take `int natom`, `std::istream*` and `Log&`. The entry point should take `Mpoles` by value and return the rescaled copy; the caller then moves `rs.mp` in and assigns the result back.

The header can't forward-declare `RunState` any more. It needs the includes for `Mpoles`, `Model`, `Log` and `RecordFile`. Both cases stay supported: a null control file, and a null or exhausted answer stream, which means every atom forms fragment 1 and an unanswered charge is taken as 0. The tests should call through the new signature and still check the "No answer on standard input" log line and the fragment sums. Driver callers probably need updating too.